The file-write tests can only make a write fail on a device such as /dev/full. That will stop working once file writing refuses anything that is not a regular file. Tests need a shared way to make writes to an ordinary file fail partway through.

This header probably holds the shared test helpers. Today it has the helper that switches file access to the nobody user (65534) and restores the previous fsuid afterwards. The class that caps file size through RLIMIT_FSIZE sits privately inside the settings-file update test. The file I/O test still proves that a failed write counts as a failure by writing to /dev/full. File I/O is about to refuse pipes, devices and folders when it opens a file. After that, /dev/full would be turned away at open, and the write path would never be tested. The size limit fails a write on a real file with EFBIG, so it fits here. I am moving it into this header, with sys/resource.h and csignal, so it is not copied into each test. The settings test then drops its own copy and its includes.

The helper must ignore SIGXFSZ, or going past the limit kills the process instead of returning an error. It changes only rlim_cur, so an unprivileged run can restore the old limit. The destructor restores both the limit and the old signal handler. The class stays non-copyable so that it never restores twice. Tests should create it in its own scope and check the recorded error only after it goes away. The tests should pin down three things. First, writing 4096 bytes under a limit of 100 returns false and records "Could not write '…': File too large". Second, a failed WriteNewText leaves no partial file and leaves nameTaken false. Third, the settings-file tests still build against the shared helper.